A reply on the control connection has no overall time limit. A server that sends a byte now and then keeps a read going forever, because each wait starts over. When a reply is cut off or malformed, whatever is left of it is read later as the answer to the next command, so commands and replies get paired wrongly. A first line such as a bare "257" leaves the reader waiting for a final line that never comes. A "120" greeting sent before "220" is treated as a failure. Replies should be read within one limit. After a lost reply, nothing more should be sent until the connection is reopened.

Today `ReadLine` takes an `int timeoutMs` and passes it to `ReceiveWithTimeout` as the idle time-out on every block it reads. `ReadReply` calls `ReadLine` once per line, and every call starts a fresh wait. A reply that arrives slowly therefore never runs out of time. `ReadReply` also runs `IsFinalLine` on every piece `ReadLine` returns, including the second piece of a line longer than `kLineBufferSize`. A continuation piece that happens to begin with three digits and a space would end the reply in the wrong place. Nothing checks the first line's form either. "257" with nothing after it, or "2570 ...", is neither final nor the start of a multi-line reply, so the loop keeps waiting. The worst part is what happens on failure: `fail()` only clears the reply and logs an error. The rest of that reply is still on the socket or in `ReadAhead()`, and `SendCommand` will send the next command and take those leftovers as its answer.

I will make the time limit cover the whole reply by passing a `Deadline` in place of the millisecond count. Each block then gets only the time still remaining, and the read stops with a receive time-out once that reaches zero. The `int timeoutMs` overload of `ReadReply` stays as a thin wrapper so existing callers keep working. The public `ReadLine` signature does change, so every caller that passes an int needs a look.

To tell a clean end from a broken one, the line reader has to report why it stopped: stop requested, peer closed, time-out, or socket error. A line cut short by the peer closing still counts as finished, because nothing can follow it and so nothing can be mispaired. I track whether each piece starts a line and only test final lines and the first-line form at a line start. A first line that starts with a code must be final or "nnn-" (multi-line), or else fail with a format error.

The larger decision is what to do after a failure. I could try to drain the rest of the reply. But after a time-out or a stop, I cannot know how much is still coming. So I mark the connection as out of step, and `SendCommand` refuses with -1 while that mark is set. Not every failure breaks the pairing. A complete line with a malformed form, or a complete "000" reply, has been fully consumed, so those fail without the mark. A malformed first line that has not yet ended, an over-long reply, or any read failure does set it. `OpenControlConnection` clears the mark, since a new socket cannot carry the old replies. `SessionConnection` needs the new member, which probably lives in the header.

Two related fixes come with this. `ExpectWelcome` should read past a "120" and accept the "220" that follows, all within one deadline. And when a transfer command was answered 1xx but its data channel then failed, the server still owes a final reply. A helper that reads replies under one deadline until the code is outside 100–199 lets the download code collect that reply before sending anything else. Those callers are in other files and still need wiring up.

Tests should cover these cases:
- A server that drips bytes past the deadline: the call fails within the limit, and the next `SendCommand` returns -1 without sending.
- A reconnect clears the out-of-step mark.
- A bare "257" and a "2570 x" are both rejected promptly.
- A long final line whose continuation piece begins "226 " is read whole.
- "120" followed by "220" is accepted as a welcome.
- "150" followed by "226" through the pending-reply helper returns 226.
- A connection closed mid-way through the final line still returns its code.